The pit-filling step can only be run on a whole run state. To exercise it, a test has to build the full state, attach a console stream and copy a grid into it. The step also prints its own "Elimination of local pits" line, so the grid tests end up checking console text. I want pit filling to work on the model grid alone, values and occupancy flags, and to write nothing. Reporting should belong to the run. Then the filling rules can be tested on small grids directly, and the run decides what the user sees.

Today `elim_pit` and `count_pits` take a `RunState`. In the test file, `fill` creates an `ostringstream` and a `RunState`, points `st.out` at the stream, loads the rows with `set_grid` and calls `elim_pit(st)`. It then returns the grid from `grid_of`, the captured console text and `count_pits(st)`. Two tests check that the console reads exactly "\n\tElimination of local pits", once for a worked grid and once for a grid that is all pits and stays all pits. The message is therefore part of the filling function, and every grid test depends on the run state and its stream.

The root cause is that the function takes the whole state when it only needs the rows and columns of `dtab` and `tab_util`. I considered keeping `RunState` and only moving the print. That would still require every test to build a state. I prefer to have `elim_pit` and `count_pits` take a lightweight view over the grid's values and flags. A run would build that view from its state, and a test would build it from a small grid holder. The treatment driver then counts pits, reports the total, calls `elim_pit` on the run's grid only when pits remain, and prints the elimination line itself. The density check also counts pits through the same view.

A few other things change with this. The run state's raw grid pointers become owned matrices, which removes the hand-written destructor and copy deletion. The shared test support header has to offer a grid holder built from `Rows`, with a view, a way to read values back and direct access to `dtab` and `tab_util`. The AscWriter tests move to the shared session helper.

The tests should keep pinning the filling rules and drop the console checks. A leftover comment should say the message now belongs to the run, so the run-level tests need to cover it. The worked 3×3 grid should still fill to the stated rows with one pit left. An all-pit grid should stay all zeros with six pits. Narrow grids and the order of the edge passes stay as they are. In the zero-and-negative case, I set cells directly on the holder: a point at elevation 0.0, one real pit marked `cell_empty`, and a centre of -2. The checks are that zero and negative values count as values, that the pit gets the mean of W, NW and N, that no pits remain, and that the filled cell is flagged `cell_filled`.